When a register is held or a job summary is reported without a reason code, the JSON emits an empty string for "reasonCode". Clients have to treat "" as "no code". Instead, the field should be null whenever there is no code, matching how "reason", "jobId" and the other optional fields report absence.

In registerJson, the "held" object passes row.held->reasonCode straight into the json. jobSummaryJson does the same with j.reasonCode. An absent code is stored as an empty string, so it serializes as "". Meanwhile the neighbouring fields use null for missing values: jobId is checked and emits null, and the job summary wraps reason and other fields in orNull. So consumers see two conventions in the same object. I map an empty reasonCode to json(nullptr) at both serialization points and leave the stored representation alone. Changing the field type would ripple into every writer, which is more churn than this needs.

I'm not reusing orNull for the string. It likely targets optional types, and that needs a check. reasonParams stays as it is. A test should cover both sides in each place: a held register and a job with an empty code yield null, and a non-empty code passes through unchanged. Clients that compared against "" probably need updating too.